The web build needs to read a file of saved charts the same way the desktop import does: the same line reading, the same checks and the same rejection reasons. Today that reading code is bound up with the record store and its import path, so the web side cannot use it without the store. The two imports should give identical results.

At present this header declares FileFormat, ImportRules (a readLine function and a RecordCheck), RejectedLine and ImportReport next to the store import. The companion source holds the bounded-memory NextLine, Judge (shape check, then the caller's check), ReadRequestLines and ReadCsv in an anonymous namespace. Only the store-backed import can reach them. The web export wants the accepted records and the rejected lines without opening a store, so I am moving the file-reading half into its own record_files unit. The import header then includes that unit and keeps FormatForPath and the transactional import. The alternative would be to duplicate the reading in the web glue, but the two copies would drift apart on messages and on the kLongestImportLine handling.

Callers that name these types through this header should still compile, because the new include brings them in, though that needs a check. A test should cover overlong lines, "\r\n" endings, blank lines passed over, and a CSV header whose quoted field is never closed, on both the store path and the web path.